Negative balances in the monthly statement table and the printed PDF cash book appear with a "△" prefix, the traditional Japanese accounting mark for a negative amount. Users want them shown with a plain minus sign, such as -2,000 and -15,000. The minus sign is universally readable, and it also survives text extraction and copying unchanged.

Today a negative balance comes out with a "△" prefix. In the twelve-month statement rows, the 現金支払(残高) line reads △2,000, △3,000, △15,000 and so on. The printed account cash book shows the same style, for example 1,200 △2,000 牛乳. The formatting that puts this mark in front of negative amounts probably sits in a shared number-formatting helper used by both the statement view and the PDF printer. I still need to find it and check that both paths go through it. The fix is to emit an ASCII "-" in its place and leave the thousands separators alone. I prefer that to adding a per-report option, because the tests treat the sign as one convention for the whole application.

The tests have to match the new output. In TwelveMonthsOfTheHandBookRowByRow, every △ in the cash balance row becomes "-", including the two -15,500 cells. In TwelveMonthTablePrintsEveryColumn, the regex needs "-2,000 +-3,000 +-15,000". The PDF cash book test needs "-2,000" and "-7,000". Inside these regexes the "-" sits outside any character class, so it is a literal and needs no escaping. The tests should pin down that negatives get "-" and that zero and positive amounts are unchanged, for example 400,000 and 384,500. The "--" placeholder for empty totals stays as it is, and it must not be confused with a negative value.